When a new installation starts, leftover folders from stopped runs (named after the version with a five-digit suffix) are either continued in or cleared away. Today each leftover is checked once by name and then counted, renamed and emptied by name. If a name is replaced by a link or junction after the check, the counting and removal follow it and act on whatever it points to. Every step on a leftover should reach only the folder that was checked. The folder itself should be removed only while its name still leads to that folder.

Right now `adopt` lists the siblings of the target folder. It keeps those whose name matches the version pattern and that are not links or junctions. It also requires `Platform::isOwnPrivateEntry` and skips the target, the registered installation, the application's own folder and protected folders. Each survivor is counted with `walk(..., remove=false)`. The list is sorted by file count, the fullest is renamed onto the target if the target is free, and its patch folders are cleared. Every other leftover goes through `walk(..., remove=true)`, which deletes files by path, recurses by path, and ends with `rmdir(folder)` on the folder it was given, the top one included.

Each of those steps starts again from a name. The link check is a one-time look at `sibling`, so there is a window between that look and every later walk. If the name is swapped in that window, the count, the patch cleanup and the removal all resolve through the new link. The project already has a hold on a folder, `Platform::HeldFolder`. On Linux it opens the folder without following a link and does its work through the open descriptor. So I mean to hold each leftover as soon as its name passes the cheap checks. After that, the counting and emptying go through `workPath()` and never through the name.

The per-candidate ownership check by name goes away. I expect the hold's `adopt` to do the equivalent check on the opened folder, but that still needs a look. If it does not, the ownership test has to move into the hold.

Removing the top folder is the awkward part, because rmdir of a work path through a descriptor is not what I want. So `walk` changes shape. It removes each subfolder right after recursing into it, and no longer removes the folder it was handed; it just returns true. The top folder is then removed by name, only if the hold confirms the name still leads to the held folder. The check is made before the hold is let go, since on Windows a held folder cannot be removed. I still need a way to ask that question, probably a small `isStillAt(path)` on the hold. There is a short gap between that check and `rmdir`. `rmdir` only removes an empty folder, so the worst outcome in that gap is a failed removal, which gets logged as false.

Continuing a leftover has the same Windows problem, because a held folder cannot be renamed. For the chosen leftover I release the hold just before the rename. After the rename I hold the folder again under the target name and do the patch-folder cleanup through that new hold. If the rename or the new hold fails, the folder is not reported as continued. It also drops out of the removal list either way, because its old hold is already gone and emptying it by name would reopen the window. Each leftover keeps its hold in a `std::shared_ptr` so the `QVector` can copy the entries, and `<memory>` is needed for that.

Tests should pin down several things. A leftover whose name becomes a link between the scan and the removal must leave the link's target untouched. A leftover with nested subfolders must be emptied and gone afterwards. The fullest leftover must still be moved onto a free target, with its patch folders cleared. A candidate the hold refuses to adopt must be skipped. Alongside this, `openPlainFile` now refuses a root that is itself a link, and its tests gain a case giving the root as a link.